Russian users lose their text: Cyrillic that they type for the transceiver and the data files comes out as "?" because the program's ANSI code page does not follow the interface language. The code page should follow the chosen language (windows-1251 for Russian, windows-1252 otherwise), and a code page stored in the settings should always take precedence.

Today Main sets CurrentLanguageId to 1033, loads the strings and applies the stored language. Nothing after that sets f.Os.Codec from the language, so the codec is whatever the platform started with. A Cyrillic message then encodes to "?" on its way to the transceiver and into the files. I add ChooseAnsiCodePage in the code-page helpers. It uses the "ANSI Code Page" value the settings store names, goes through AnsiCodec::FromSettings, and otherwise falls back to windows-1251 when the language is 1049 and windows-1252 when it is not. If no settings store exists, it leaves the codec untouched.

In Main I call it twice. The first call comes right after ApplyStoredLanguage, so even a refused second copy uses the right page. The second comes after the language dialog, because the user can change the language there. Tests need to cover several things:
- the language-to-page mapping
- a stored page that overrides the language
- an unknown stored name that falls back to the language's page
- a full Run that decodes 0xC0 as Cyrillic
- Cyrillic that is sent reaching the transceiver encoded in windows-1251